The track view and the caret readout count time only in quarter-note beats numbered from zero, the way the compiler counts ticks. Musicians think in bars. A waltz in 3/4 or a piece in 6/8 gets no bar lines where its bars begin, and the caret line tells you nothing about which bar you are in. The ruler and grid should mark bars by the score's metre, numbered from 1, with beats in between. The caret readout should give the bar and beat as well as the tick, so a position in the text can be found in the music.

Right now paintRuler steps through quarter notes of the model's timebase. It picks a power-of-two mark step and labels beats from 0, and the ruler caption says "beat". The grid probably uses the same quarter-note spacing, so there is no idea of a bar anywhere. The caret readout's textFor takes a single line argument and prints "track 0  tick 0  beat 0  0:00.0". The fix is to give the canvas a metre it is told about. That is setMetre, which returns early when nothing changed and otherwise repaints. The ruler then draws bars from 1 with beat ticks between them while beats are at least 6 pixels apart. The same powerOfTwoStep thinning still applies, now counted in bars, and the caption becomes "bar".

I keep the metre as state on the canvas rather than having the canvas read the text. The score's metre comment is parsed elsewhere, on the editor side, so the canvas only needs the result. This also lets a test switch the metre directly. The beat length has to come from the metre's denominator. In 6/8 a beat is 48 ticks at timebase 96, not a quarter. Modulo by the metre's beats count marks bar starts. Tick 0 sits on a bar line, and negative ticks must not break the floor arithmetic.

The test pins the grid colour just above the first note. It samples at the pixel column floor(xOfTick(tick)) after a fitToWindow paint. In 4/4, tick 288 is a plain beat and tick 384 a strong bar line. In 3/4 those roles swap. In 6/8, tick 288 is strong and tick 192 is a beat. The existing caret test also needs updating. textFor now takes a line and a column, and its text reads "track 0  bar 1  beat 1  tick 0  0:00.0".